When a process closes a file on the FUSE-backed volume and then opens it again at once, the filter can record the new open before the old handle's close. The kernel sends the release on its own after close() returns, and another worker may pick up the next open first. Records should follow the real call order, with the last close before the next open, without a stuck release stalling later opens for good.

Today ReleaseFile untracks the handle and runs the close by dropping the file object reference, all on whatever worker took the release. Open and Create start at once, with nothing ordering them against a release of the same node that is already running. So a quick close-then-open can have its open traced first. I want to count the releases in progress per node under the existing openLock_, with a condition variable that fires when a node's count reaches zero. ReleaseFile marks the start before it untracks and the end after the close has run, and only when file->node is non-zero. Open waits on its ino. Create can only wait when the name already resolves to a known node, so it looks up the parent and name first. A strict lock is not an option, because a release held up inside a filter would then block every later open of the file. So the wait is capped at 200 ms with wait_for.

A test should release a handle slowly on one worker while another opens the same node, and check that the close record comes first. It should also cover the timeout when a release never finishes. Separately, the thread lookup in the operation runner moves ahead of the filesystem step, so a process that ends on its last close can still be read.